When switching channels, the player waits for the old stream to stop before the new one starts. A stop can take about a second while the library plays out buffered audio. The old stream should disappear at once and be freed in the background, so zapping stays fast.

Today PlayStream calls VlcPlayer->Stop() whenever the current player is playing, and Stop returns only once the library no longer plays. After that, RecreatePlayer deletes the control synchronously. So the whole stop, plus the freeing of the library instance, sits on the UI thread between the reply and the new player. The stop can take a second because the library plays out the audio it holds to a sound server. I would rather not simply skip the stop, because the library still has to stop before the control goes away. I'll add Retire on TVlcPlayer. It silences and hides the control right away and stops raising events. It stops the stream on its own std::thread and then has the UI thread delete the control when it gets the retired message, through HandleRetired in event(). The destructor joins the thread. RecreatePlayer calls Retire and drops the pointer.

The zap-time report must stop treating a missing or late stop or free as time spent on the switch. It should count a stop only when it comes at or after the reply, and a free only when it comes no later than the new player. In the test, right after the reply, the old control must be hidden or already gone, and form->VlcPlayer must already differ from it. It is enough that the control becomes null eventually, so the test waits for that instead of expecting it at play time.